The chart's zoom logic writes the scale and view origin directly into a mutable Document. Every other interaction class is moving to an editing session that owns all mutation. Zoom should go through that same session so that document state changes are funnelled consistently.

Today ChartZoom holds a mutable Document reference. ApplyZoom assigns doc.settings.scale directly and overwrites ViewOriginX/ViewOriginY on the document itself. The sibling classes ChartSearch, ElementCommands, ChartMouse and ChartKeyboard are being switched to take a DocumentSession. The view origin now lives in a separate view state reached through the session. If zoom were left alone, it would be the odd one out and would bypass whatever the session does when settings change.

I'll make ChartZoom take a DocumentSession and keep a const Document reference from session.doc() for reads. That matches the other classes. ApplyZoom will take the session too, setting the scale via setScale and the origin through session.view(). TakeZoomBase can stay on a const Document, since it only reads; it now reads doc.view for the origin. The scale clamping and the fallback ratio for a zero or non-finite base scale stay as they are. A test should check that zooming from a base keeps the centre point fixed, and that a zero base scale leaves the origin ratio at 1.